Three problems with top-level forms on the desktop. First, a form whose size constraints are set before it has a window can still be shrunk by the user below its minimum, because those constraints never reach the window. Second, secondary forms behave as independent windows: they do not hide and return with the main window, and they do not stay above it. Third, a form shown maximized first appears at its normal size and only then maximizes. Each form should respect its constraints from the start. Every non-main form should belong to the main window. Maximized forms should appear maximized immediately.

Today the backend learns a form's minimum client size only inside SetBounds, and only once FWindow exists. If SetMinWidth/SetMinHeight run before the window is made, that call returns early at the NoWindow check. CreateWindowIfNeeded then builds the window without ever telling the backend the minimum. I'll move the calculation into a helper, PassMinSizeToWindow. It subtracts FrameExtents from Constraints and clamps at zero. SetBounds will call it, and so will CreateWindowIfNeeded right after creating the window and setting resizability. A test should set the constraints on a bsSizeToolWin form before Show. It should then expect the backend's MinClientSize to equal the form's client width and height.

For ownership, the backend's window spec is gaining an Owner field. When building the spec, I'll take Application->MainForm(). If it exists and isn't this form, I'll call its CreateWindowIfNeeded first so its FWindow is valid, then record it as the owner. This covers a secondary form shown before the main one, which is what the test should exercise. It should show the other form first, then check that its owner is the main window and that the main window's owner is NoWindow. Because the main form's branch never recurses and the recursion targets only the main form, there is no loop. I'd rather fix ownership once at creation than reparent later, because the owner belongs to the window's identity on the desktop. Drop-downs presumably go through another path and keep NoWindow; that still needs a look.

For maximized forms, SetVisible currently calls Show before Maximize, so the desktop maps the window at normal size and then resizes it. I'll reorder the calls so that Maximize and SyncFromBackend run first, then Show. The client rect is still pushed before either call, so the restore geometry is unchanged.